Recordings are always written as WMV files at 640 x 480 and 15 frames per second. PACS and DICOM viewers expect H.264 video, so these clips cannot travel with the examination's pictures. Sites need a config.ini option, [video] format=mp4, that records H.264 High Profile within Level 4.1 into an MP4 file instead. The clip should keep the capture size, brought within 1920 x 1080, and run at the camera's 30 frames per second. File names keep today's number/date/time pattern but end in .mp4. Without the setting, recording stays WMV as it is now.

Today Recording::RecordingFileName always builds "<number>_yyyyMMdd_HHmmss.wmv", or the same name without the number, and adds "_2", "_3" and so on when a name is taken. The encoding branch behind the tee is a fixed chain of queue, videorate, videoscale, videoconvert, a caps filter, avenc_wmv1 and asfmux. It records 640 x 480 at 15 fps and 1,000,000 bit/s, with a key frame at least every 5 s. The existing test "CaptureSizeOf1280x720StillRecords640x480" pins that down. Nothing in it gives a stream a DICOM Video Endoscopic Image can carry, because that needs H.264 High Profile at Level 4.1.

I want a Recording::Format enum with Wmv and Mp4, and a static configuredFormat() that reads [video] format. The comparison trims the value and ignores case, and anything other than "mp4" falls back to Wmv so existing sites are unaffected. RecordingFileName takes the format and picks the extension. The "_N" suffix must then be built as base + "_N" + extension instead of the hard-coded "_%1.wmv". A separate Mp4 step list is the natural fit, next to the renamed wmvSteps, rather than branching inside one table. That keeps the WMV path exactly as it is.

Level 4.1 caps the stream at 1920 x 1080 at 30 fps, which is 8,160 macroblocks a frame, and 62.5 Mbit/s. So mp4FrameSize keeps the capture size when it fits. Otherwise it uses QSize::scaled with KeepAspectRatio into 1920 x 1080, and then clears the low bit of each side, because 4:2:0 chroma needs even dimensions. An empty capture size falls back to the old 640 x 480. The edge cases I want checked are these. 1920 x 1080 stays as it is. 2592 x 1944 becomes 1440 x 1080. 3840 x 2400 becomes 1728 x 1080. 2000 x 1125 scales to exactly 1920 x 1080. Bitrate is about 0.15 bit a pixel, and a key frame comes every 2 s, so a clip cut for DICOM seeks reasonably.

The test side is a parameterised Mp4RecordingTest. It writes format=mp4 through WriteConfigString, uses YUY2 cameras at 640 x 480 and 1280 x 720, and records about 3 s. It then checks several things. The name matches "^10023_\d{8}_\d{6}\.mp4$". A ffprobe-based ProbeVideo from MediaProbe.h reports h264, profile High, a level greater than 0 and at most 41, and the capture size. The frame rate must be within 1 of 30, the duration within 0.3 s of the recorded time, and no dialog may appear. The file name test gets an Mp4 case giving "20160501_142530.mp4". A pure mp4FrameSize test covers the scaling cases above.

Beyond this file, the header comment and declarations change. CaptureGraph::RecordingFileName must accept and forward the format, which probably needs a look where it wraps Recording. The profile setup has to pass the capture size and the camera's rate instead of the fixed constants. The DICOM outbox tests separately expect the MP4's H.264 elementary stream to end up in a Video Endoscopic Image instance. That wiring lives elsewhere and still needs checking.